Table names are not always quoted to match exactly the table they name. A name that starts with "[" does not come back intact after bracketing and conversion. Under code page 932, a bracket, quote or backtick byte that follows a lead byte is passed over as part of a double-byte character instead of being doubled. This also happens when the name's bytes are really UTF-8 text from the server. The wanted result is that every such byte is always doubled and then restored, whatever the encoding. The name sent to the server should then always be exactly the name that was given.

Today BracketName and the bracket conversion step over a multibyte character as one unit, so under CP932 a trail byte is never read as a bracket or a quote. That works for well-formed CP932. But names handed back by the server may be UTF-8. There, 0xC3 0x81 followed by a double quote probably has the quote swallowed as the "trail" of 0x81, so the quote is not doubled and the quoted identifier ends early. The same holds when the quote character is a backtick, which CP932 allows as a trail byte. Checking for valid trail ranges would not help: the encoding itself may be wrong. So the rule I want is simpler. A bracket, an apostrophe, a double quote, a backtick or the chosen quote character is never a trail byte, and it is always doubled or converted.

This has a cost for real CP932 text. In 0x82 0x5D the 0x5D is now a bracket, so BracketName doubles it to give 0x82 0x5D 0x5D. Conversion then turns the doubled bracket back into one, and the original bytes are restored. The conversion rules elsewhere have to agree with this, so a lone 0x81 0x5B inside brackets now closes the name.

A second gap is names that begin with "[". BracketName doubles every "[", so "[br" becomes "[[[br]". When the scanner meets an odd run of "[" outside an identifier, it must open the identifier with the first bracket and read the rest as doubled pairs. That gives "[[x]" bracketing to "[[[[[x]]]" and converting to a quoted "[[x]".

The tests should pin both the bracketed form and the converted form. The cases are leading-bracket names, the CP932 0x82 0x5D name, a UTF-8 name whose 0x81 comes just before a double quote followed by trailing SQL text, and a backtick right after 0x81 when the backtick is the quote character.